Building with GCC 12 at -O3 produces a -Wrestrict warning in the record dumper's byte-field formatting. The compiler misreads string concatenation there as an overlapping copy. The build should be warning-free, and the dumped output must not change.

RecordDumper::Bytes builds its display text with temporaries. It concatenates the count with a literal and a conditional suffix. Inside the loop it forms " " + FormatHex(bytes[i], 2) and then appends that to shown. GCC 12 at -O3 misreads the literal-plus-std::string pattern as an overlapping copy and warns under -Wrestrict. The same pattern in DescribeCollection's "[" + std::to_string(i) label needs the same fix. I could suppress the warning with a pragma or drop -Wrestrict. That would hide real overlap bugs elsewhere, so I rewrite the concatenations as successive appends: the count, then " byte" or " bytes", then a single space character and the hex digits, each appended separately.

The output has to stay byte-for-byte identical. That covers the singular "byte" when count is 1, the colon only when count is nonzero, at most kShownDataBytes hex values, and the trailing " ..." when count exceeds that limit. A test should pin the exact strings for counts of 0, 1, exactly kShownDataBytes, and one more than it. The build with GCC 12 -O3 should then produce no -Wrestrict warnings here.